A pile-cap run can finish even when the cap's own groups, its hoops or frames, cannot be laid. The eccentric redesign also re-chooses only the two main groups. A completed cap should always carry every group it needs, and should otherwise stop with message 6, sizes too small. The free-spacing and typed-spacing bar choices should follow one shared rule.

Today `Lance_Calcul` runs `settleFoundation`, then `planIsBuildable`, then `showResults`. Nothing checks that a pile cap's bar table, as the manual reinforcement dialog would propose it, passes the same rule that dialog enforces. `completeEccentricDesign` calls `chooseFootingBars(*this)` and then `Calcul_e()`, so a cap can come out with main bars but without its hoops or frames. I'll make it call `chooseGoverningBars(foundationKind())` so the cap's own groups follow from the main ones.

I'll add `capBarsLaid` as its own step after `planIsBuildable` and copy its failure path: say message 6 only if `message6Said_` is not set, then empty the results. A run that is not a pile cap passes. So does one where `noBarChosen()` holds, because message 8 has already been given there. In the window, `chooseBars(bool freeSpacing)` routes Choixacier1 and Choixacier2 through the shared `BarChoiceRule`, so the two choices no longer drift apart. Tests should cover four things: a cap whose hoops cannot keep the minimum spacing on its height ends with message 6 and empty results; a footing run is unaffected; the eccentric path leaves a full cap table; typed-spacing picks keep their counts.